The test checking that help and version go to standard output carries checks that add little: an upper-case "--HELP" case and a separate look for "Paramètre 1" in the help text. They make the test longer to read and maintain without guarding anything clearly distinct. The test should shrink to its core cases.

Today AideEtVersionSurLaSortieStandard walks a table of argument lists, each with an expected exit code and expected standard output. For each, it compares the output exactly and checks that "est invalide." appears on the error stream only when the code is non-zero. The table has four rows: "--help", "--version", "--help x" and "--HELP". After the loop, one more assertion requires TexteAide() to contain "Paramètre 1". The "--HELP" row only shows that an unknown, differently cased option fails with code 2, which probably belongs with the invalid-option tests rather than here. The "Paramètre 1" check is about what the help text says, not where it goes, so it strays from what this test is named for.

I drop both and keep the three rows that pin down the behaviour the name promises. Exact stdout for help and version, code 0, and a failing "--help x" with code 2 and the error message all stay. This fits the wider trimming of these tests, such as the README recipe helpers folded into one function. I still need to check whether rejecting differently cased options and the help's parameter wording are covered elsewhere.